Two report outputs that name the same not-yet-existing file, for example "out.txt" and "./out.txt", are not caught, because the check only recognises files that already exist. A case whose file the report cannot use also gets no error on stderr. It shows up only in the summary. Both should be refused or reported properly.

In RefuseOutputOverInput, each pair of outputs is compared by exact string or by SameFile. SameFile stats both paths and compares device and inode, so it returns false whenever either file does not exist yet. Most outputs do not exist before a run, so two spellings of one new path both get written. I will compare them with SameOutput instead. It resolves each path's folder and appends the last name, which catches symlinked or dotted folders before the file exists. I will also skip outputs that are empty or "-", since stdout is not a file to collide on.

In Run::Emit, a Case with a Problem is currently only passed to WriteSummary, and only when summary_ is on. I will print it to stderr first, every time, prefixed "tonalign-report:" plus "manifest line N: " when Line > 0, and pass it through DisplayText. Tests should cover "a" against "./a" that do not yet exist, two "-" outputs being accepted, and a problem appearing on stderr with and without the line prefix.